Exporting a page whose /Rotate is nonzero to EPS ignores the rotation. The PostScript output keeps the unrotated page box, so the content comes out sideways or upside down compared with what pdftoppm and other viewers show. The EPS should show the page turned as a viewer displays it, with a bounding box sized to the turned page and its corner at the origin. The rotated content should not be clipped or shifted.

Today the annotation drawing code assumes the EPS cm lines in force start from the identity. DrawAnnotations resets EPSMatrix to TPDFMatrix{} before each annotation and after the loop. DrawAnnotation sets EPSMatrix to EPSWrittenMatrix(full) after writing its cm line, then clears it to identity again at the end. That assumption only holds while the page itself writes no cm. To support /Rotate, RenderPageOnPostScript will write one cm of its own that shifts the page box corner to the origin and turns it. The result is kept as a base matrix, EPSBaseMatrix. Every identity reset in the annotation code must become a reset to that base, or annotations will be tracked as if the page turn were not there.

In DrawAnnotation, plain assignment is wrong because the annotation's cm sits on top of the page's turn. So EPSMatrix becomes the annotation's written matrix composed with EPSBaseMatrix via MatrixMultiply. The operand order needs to match how the rest of the code composes matrices, and I should probably check that. With no rotation the base is the identity, so unrotated pages behave as before. A test should export a page with an offset box and a corner mark at 90, 180, 270 and -90, and check that the size is swapped for quarter turns. It should also check that the pixels match pdftoppm.